The virtual sensor's frame source goes through more layers than it needs. There is an abstract live-frame interface with only one implementation behind it, plus a free function that picks depth, color or infrared by image type. The shared sensor registry also offers a separate getter or setter for every setting. Each new image type or setting means touching several files that must agree. I want the virtual sensor to fill an image slot with a single call to a concrete scene source, and to read and change settings through one interface. Filmed frames, blanking, scripting and tilt must behave exactly as they do now.

Today VirtualSource holds its scene through a pointer from makeLiveFrameSource, typed as the LiveFrameSource interface. A local fillImage function switches on slot.imageType. It calls fillDepth, fillColor or fillInfrared, casting the bytes to 16-bit samples where needed, and returns false for any other type. The scene classes then split that work again. The depth and infrared paths both go through renderDepthImage, and color blanks 4 bytes per pixel itself. Each LiveView also carries the sensor index, even though the scene source is already built for that index. Nothing chooses an implementation at run time, so the virtual dispatch and the pointer buy nothing.

My plan is to make SceneFrameSource a plain concrete class that VirtualSource holds by value. It will answer one call, fillImage(view, slot), and return false for an image type the sensor does not have. LiveView moves into its header and keeps only the scene seconds and the elevation. This puts the type dispatch where the knowledge of bytes per pixel lives. Blanking at a size the rig does not film becomes one memset of pixelCount times bytesPerPixelOf(imageType), not a memset for color and a fill_n for the 16-bit images. The near-mode flag was already ignored by the depth fill, so dropping it from the signature changes nothing. I could have kept the interface and just moved the switch, but with a single implementation that keeps a seam nobody uses.

On the registry side, VirtualSource currently asks virtualSensors() for status, elevation, isScripted and setElevation separately. Popping a scripted image or skeleton returns an optional, which the caller then unpacks. I'll read everything through settings(index_), write through change(index_, lambda), and have popImage and popSkeleton fill an out-parameter and return bool. That lets takeScriptedImage and takeScriptedSkeleton become single boolean expressions. The order matters and must stay as it is. For images the check runs scripted, then feeds, then pop, so a frame is never popped for a receiver that is not fed. For skeletons the receiver check under mutex_ still comes first. I still need to check how VirtualSensors exposes settings: whether it returns a copy or a locked view, and that change is atomic with respect to the filming thread reading the elevation.

The one-line overrides move into the header as inline definitions: isConnected, clockStart, the stream open and close hooks, the tracking hooks, acceptsPushedFrames, and the give-back functions. That means the header now includes VirtualSensors.h. The per-slot Receiver struct becomes ReceiverHandle, so it no longer reads like the FrameReceiver it points to. hasReceivers turns into a std::any_of over the handles, which needs the algorithm include here. SceneFrameSource's source no longer needs that include.

Edge cases to watch. When the sensor is not connected, status() still has to return E_NUI_NOTCONNECTED before it touches settings. For an unfilmed size, the blank must now use the image type's own byte width. If bytesPerPixelOf disagrees with the old hard-coded 4 for color or 2 for the 16-bit images, the slot would be overrun or left partly stale. Whatever isKnownImageType accepts must match the three types the old switch handled. If it admits any other type, that type would go down the depth path. Live filming still skips a moment entirely while the sensor is scripted.

Tests should pin these behaviours. fillImage should return false for an unknown type. Each of depth, color and infrared should come back fully zeroed at an unfilmed size and rendered at a filmed one. setElevation followed by elevation should round-trip the value. takeScriptedImage should pop nothing for a receiver that is not fed, and take nothing while the sensor is not scripted.